Several test files each capture a shell command's output with their own copy of the same popen-and-read loop. Some copies decode the exit status, some compare the raw pclose value, and some drop it. One shared test-support way to do this is wanted, so behaviour stays consistent.

In the redaction command-line test, the code opens a pipe and asserts the pipe is not null. It then reads in 4096-byte chunks and asserts that the raw pclose value equals 0, with the captured stderr file as the failure message. Other tests repeat this loop. Two of them even define a file-local commandOutput that throws the status away. I plan to add one helper to testsupport next to readFile. It takes an optional int* status and reports the WEXITSTATUS value, or -1 when the command did not exit normally or popen failed. The status is optional because most callers only want the text.

Here the check becomes ASSERT_EQ(status, 0). This is equivalent on success. A popen failure now shows up as status -1, so the test fails on that assertion instead of on a null-pipe check. I also replace the local copies, the run() helper that adds 2>&1, and the Python JSON parse with calls to this helper. The header comment has to describe both the -1 case and the empty-output case.